Several admin screens build the same narrow group and pupil lists by hand. Each one repeats the read-only, single-row, headerless table setup, the code that hides every column but one, and the code that keeps the selected row and the table's current record in step. The group/pupil list pair also keeps its own private "pupils that have a settings row" filter. These copies have already started to drift apart. All of these lists should look and behave the same and take their setup from one place, so that a later fix applies to every screen at once.

Today this file does everything itself. MakeListGrid creates a QTableView with row selection, single selection, no editing, hidden headers, 20-pixel rows and a stretched last column. An anonymous showOnly hides every column except the one whose index is passed in. PupilFilter, a QSortFilterProxyModel, keeps a pupil row only if the settings table is active and FindKey finds that row's PupilNo, and it lets every row through when there is no settings table. The group grid's row following is written inline. Its selection handler is guarded by m_syncing, and a syncGroup lambda reselects the model's current row on currentRowChanged and modelReset. The forms for type lists and for pupils hold near-identical copies: a grid() function, one variant with a header flag, a showOnly that takes a field name, and a Follow or FollowGrid method.

The shared helpers now live in the datagrid unit: DataGrid, ShowOnlyField, FollowRows with an optional canLeave callback, and TPupilsWithSettings. I am moving this file onto them. The group grid becomes DataGrid plus ShowOnlyField on "Name" plus FollowRows. The pupil grid becomes DataGrid plus ShowOnlyField on "FullName". I leave the pupil grid's own selection handler alone, because it does more than plain row following and depends on m_syncing and SelectListedPupil. I could have kept a local PupilFilter and only shared the grid construction. That would leave two settings filters that can disagree, and the reason for this work is to have one.

TPupilsWithSettings takes the settings table by reference, so it cannot express the old "no settings, accept everything" case. When m_settingsProbe is null I fall back to a plain QSortFilterProxyModel over m_pupilModel. I keep a separate m_settingsFilter pointer, null in that case, so that Refresh calls Refresh only when a filter exists. That replaces the static_cast in Refresh, which would be wrong with a plain proxy. The header therefore needs the new m_settingsFilter member, initialised to null. m_pupilProxy stays a QSortFilterProxyModel pointer. I still need to check that TPupilsWithSettings handles an inactive settings table the way PupilFilter's Active() check did.

I pass m_pupilModel to ShowOnlyField even though the view shows the proxy. The proxy filters rows but keeps the source columns, so the column index and column count are the same either way. This matches what the old code did: it took the column from the source and the count from the proxy.

One behaviour change needs care. The old group handler skipped its update while m_syncing was set, and FollowRows has no such guard. I think this is harmless, because FollowRows returns early when the model's current row already matches the clicked row. Still, I need to confirm that nothing inside a syncing block moves the group selection to a different row. Separately, MakeListGrid is no longer defined, so its declaration must come out of the header, and any other callers need to switch to DataGrid. The brtypelists form loses its Follow member in favour of FollowRows, and its header must drop the declaration as well.

A test should check that a DataGrid shows only the named column of a TTableModel, and that choosing a row moves the model's current row while a model reset reselects it. With onlyWithSettings, the pupil grid should list only pupils that have a settings row, and Refresh should update the list after a settings row is added. Without onlyWithSettings, every pupil should be listed and Refresh should not crash.